Several dialogs each set up their own non-resizable window with only a title bar (no close, minimise or maximise buttons), and some centre themselves on screen by hand. The same few lines are copied across forms. The logo dialog should behave the same as before, with this setup done in one shared place.

Right now the TfrmLogo constructor passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to the QDialog base constructor. It then calls setFixedSize(size()) after setupUi. FinestraStampa::collega does the same thing through setWindowFlags followed by setFixedSize. FinestraControllo centres itself in showEvent using the available geometry of its screen. I want these steps in one helper, bordoFissoSenzaPulsanti, placed in shell/Finestra.h next to centraSulloSchermo, so every form takes the same path.

In the logo dialog, the QDialog constructor then gets only the owner, and the helper runs after setupUi. That order matters: size() has to be the size from the .ui file before it is frozen. Calling setWindowFlags after construction hides the widget, but the dialog is not shown yet at that point, so this should be harmless. The helper probably needs to keep Qt::Dialog in the flags so the window is still a dialog. A test should check that the window flags and fixed size are the same as before, and that the dialog has no close button.